The whole-run engine tests all repeat the same pair of checks: the run did not stop with an error, and the results sink counted no failed daily checks. The two are separate assertions. The error check is fatal while the failure count is only an expectation, and in one test the message carries extra context. When a run is bad, the reports differ from test to test and say little about what went wrong. I want one shared way to state "this run came out clean". It should fail with a message saying whether the engine stopped, and why, or how many daily checks failed.

Every test in this file builds an EngineRun and then asserts ASSERT_FALSE on run.engine->bRunError, streaming run.engine->errorText(). It follows that with EXPECT_EQ(run.sink->failures, 0). The pair appears in the one-year and thirty-year table tests, the two De Bilt humid tests, the cloudburst test, the runoff-versus-interception test, the ponded-fallow overflow test and the tubewell test. In the cloudburst loop the fatal assertion also streams the rain amount. Only the error stop is fatal. A run with nonzero failures keeps going into its own expectations, such as water table depths and EC values, and those then fail on data the sink had already flagged. The failure count is reported only as a bare number compared to zero.

The need is one notion of "a clean run" that every whole-run test uses the same way. I am putting it on EngineRun in the shared test header as clean(), which returns ::testing::AssertionResult. It checks bRunError first and returns a failure carrying "the run stopped: " plus errorText(). Next it checks sink->failures > 0 and reports the count followed by "failures of the daily checks". Only then does it return success. Because it is an AssertionResult, ASSERT_TRUE(run.clean()) prints that message, and callers can still stream extra context onto it. The cloudburst test keeps its rain amount by streaming rain after ASSERT_TRUE(run.clean()).

The alternative the code suggests is a plain bool helper or a macro wrapping the two existing checks. A bool loses the explanation, and a macro hides control flow and still splits the report. AssertionResult is the gtest-native way to put the reason into the failure message. Making the whole check fatal is deliberate. Once the engine stopped or the daily checks failed, the later assertions on days() are noise. The day-count check stays a separate EXPECT_EQ, because it describes the run's length, not its cleanliness.

One edge case is the order of the two checks. If the engine stopped, the sink's failure count may be partial or irrelevant, so the error stop is reported first and alone. The condition is failures > 0, which matches the old equality-to-zero check for a non-negative counter. Inside the loops, the cloudburst rain values and the tubewell salinity flags, ASSERT_TRUE ends the whole test on the first bad iteration, as the old ASSERT_FALSE did for an error stop, so behaviour there does not change for an error stop. Where the old code was ASSERT_FALSE then EXPECT_EQ, the failures check now also stops the test. That is stricter, but it is the intended meaning.

Apart from adding clean() to EngineRun, the other whole-run tests in this file need the same replacement so nothing keeps the old pair. Other test files that build EngineRun and check bRunError and sink->failures directly probably want the same treatment, which needs a look. The header must already have gtest available for ::testing::AssertionResult, which it likely does since EngineRun is test-only.

No new test is needed for the helper itself. What the converted tests should pin down is unchanged: each scenario runs to its end without an error stop, and every day passes the sink's checks. The per-test physical expectations stay exactly as they are. When one of those conditions breaks, the failure message should say which one.